Several test sources do not match the project's formatting style. Long entries in the run-clock case table run past the line limit, and the small local `Case` structs are written on one line. Because of this, any file touched with the formatter picks up unrelated whitespace noise, and a format check over the tests cannot pass cleanly. These files should be brought into the style the formatter produces, together with the other test files that have the same problem. No test data or behaviour should change. Every test should check exactly what it checks today.

The run-clock tests are table-driven. `TEST(RunClock, Table)` holds an array of `ClockCase` initialisers. Each entry is a quoted description followed by a long run of integers and one braced list of scripted raw draws, such as `{twenty}` or `{nine}`. Most entries fit on one line. Some have longer descriptions and go past the column limit the rest of the code follows, which is probably about 120 columns, going by how other lines wrap. These include the "no-huddle: play and runoff take 16-24 s" case, the time-out case where the defence stops the runoff, and the two "second quarter fourth down" cases. The small `struct Case { ... };` definitions in `UntimedDownOnlyForADefensiveFoulOnALastRun` and `DriveStillUnderWayAtTheEndOfRegulation` are also written on one line, which the formatter does not keep.

The cause is only that these files do not match what the formatter produces. The companion test files have the same two patterns: one-line `Case` structs, and table rows or signatures that are over-long or aligned by hand. Those include the standings, personnel and play-calling tests. So I want to handle them all in one pass and not let each later edit reformat them piecemeal.

I could protect the tables with formatter-off markers, or shorten the descriptions until every row fits. The markers would create exceptions that someone has to keep up later. Shortening the descriptions would reword the test intent just to satisfy a line length, and those strings show up in failure output. So I accept the formatter's output as it stands. When a braced initialiser does not fit, it puts every element on its own line. That makes the affected rows tall and leaves them stylistically different from the neighbouring rows that fit. It is uglier, but it is what the tool settles on, and it stays stable on later runs. The one-line structs get one member per line. Grouped declarations such as `int score0, score1;` stay grouped on their line.

The main risk is that a value moves or changes while it is being wrapped. Each `ClockCase` row depends on position: the period, down, clock fields, the time-out wishes, the time-outs left, the raw draw list, and then the expected minutes, seconds, remaining time-outs and charged flag. In the wrapped rows I have to check that the order of values is exactly the same, and that the braced draw lists stay as single elements in the right slot. The same goes for the `SetDepthUsage` table in the personnel test. There only the padding between rows changes, and the `limit` expression wraps after the `=` with no change to its arithmetic. In the play-calling test, the `Situation` helper signature is reflowed only, and its parameters stay in the same order.

Nothing outside the tests has to change. The harnesses, fixtures and game code are untouched. The new injury and rating test files should simply be written in the formatted style from the start, which they already seem to be.

No new test is needed, because the change is purely lexical. Running the formatter in check mode over these files should report nothing afterwards. The whole test suite should still build and give the same results as before, with every case in the run-clock table still present and compared against the same expected values.